Opening a fill-in-the-blanks exercise from a share that does not answer freezes the window, and nothing tells the user why. An exercise that has no gaps at all opens anyway and ends with a result that reads as damaged. The window should keep painting and say it is waiting on the share, and an exercise with nothing to type should be turned away with a warning, as other bad exercises are.

In trous::executer, lire_exercice runs straight on the window's thread. If the share hangs, the whole window hangs with it. Elsewhere the same problem is met by wrapping share reads in attendre_partage, which takes the state, the parent window and a lambda and returns the lambda's result. That is done for the waiting results, the group parameters and the pupil list, so I do the same here. The lambda captures chemin and a copy of etat.libelles by value, because it may run on another thread and must not hold references into the state while the window goes on. The result stays a std::optional<Exercice>, so a failed read still gives refus 908 through the existing check.

The second case is an exercise that parses but has no gaps. It passes every current check, yet the pupil has nothing to type, and the score that follows looks damaged. I add one more refus, 988, checked after the chevron defect, so it goes through the same message and return. Label 988 probably needs adding to the label files, and that still needs a look. Tests should cover a gapless exercise being refused with 988, and a valid exercise still opening once it has been read through attendre_partage.